Definition and rows files saved on Chinese Windows are usually in the local code page, not UTF-8. Today the render command reads every such file as UTF-8 unless --encoding is given, so these files fail to decode. The dw and template readers fail in the same way. Files without a byte-order mark that are not valid UTF-8 should be read in the application code page. UTF-8 files, and any encoding named with --encoding, should keep working as they do now.

Right now RenderOptions::encoding defaults to "UTF-8", and loadRows passes it to print::decodeLines. The other readers (readDefinition, readSyntax) call print::decodeText with a fixed "UTF-8". So a file with GBK bytes and no byte-order mark is rejected with an encoding error. I want one decoding step for whole files, decodeTextFile, that all these readers share. Given an empty encoding, it decides per file: a byte-order mark wins, valid UTF-8 stays UTF-8, and anything else falls back to the application code page. Given a named encoding, it uses that encoding strictly. So the default option value becomes empty instead of "UTF-8", and the --encoding help text needs to say what happens by default. Probably the error text should also come from describe() everywhere, so it carries line and column.

One edge case: an explicit --encoding UTF-8 has to stay strict and must not fall back. A test should write a GBK .srd file with no byte-order mark. Read with no option, the text should come out as 打印. Read with --encoding UTF-8, it should fail with an error naming line 4, column 24.